The image to flash is loaded through a single update job that exists only to hold it, and that job is then handed to every port's run alongside the image details. A job's working state and the image data are tangled, and nothing keeps a port's run from changing bytes that other ports also use. The image should be read once and held on its own, and every port's update should use that same copy without being able to alter it. Single-port and multi-port runs must behave as they do now.

At present run_update keeps a static UpdateJob named image_job. Its only purpose is to give load_run_image somewhere to put the image. That job and a RunImage are then passed through load_image into run_one_port or run_several_ports. So one job object serves as image storage for every port, and UpdateJob::image is a mutable uint8_t pointer, which leaves the shared bytes open to writes from any run. The static storage is probably there because the job owned the buffer, not because the image needs to live for the whole program.

I want the image to be a value of its own, a FlashImage that run_update owns as a local. It is read once, and the port runs get it through a const reference or pointer. RunContext then holds a const FlashImage*, and UpdateJob::image becomes const uint8_t*. Each port's job then points at read-only shared bytes. I could keep the static job and copy its buffer into each port's job, but that duplicates the image for every port and keeps a job doing a job's work it was never meant for. The local lives until run_update returns, and the port runs finish before that, so its lifetime is enough. Still, I need to check that nothing keeps the pointer past return.

The behaviour around the read does not change. A terminal on standard input is still checked, an end request while reading still ends at once with the "nothing was sent" message, and the image note is still printed. Beyond this file, load_run_image, run_one_port and run_several_ports all change signature. I also need to look at any code that wrote through the job's image pointer. Tests should pin down a few things. Several ports receive identical bytes. The image is unchanged after the runs. The one-port path still works. A failed load still reports the error and returns NOT_STARTED.